When a lossy file such as Ogg Vorbis is analysed, loud passages can come out wrong. The decoder overshoots full scale around a full-scale square's edges, by about 30 % for Vorbis, and those samples reach the meter wrapped round to the other sign instead of held at full scale. Overshooting samples should read as full scale, as they already do for floating-point files, so that peaks in compressed sound are reported correctly.

At the moment, SoundFile treats only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as floating point. Every other encoding, lossy codecs included, comes through libsndfile's own conversion to 16 bits. The constructor turns on SFC_SET_CLIPPING to keep that conversion from wrapping, but overshooting decoded samples from lossy codecs apparently still wrap round to the other sign. Rather than depend on libsndfile for this, I'll read Vorbis, Opus and MPEG layers I–III as floats, the same as stored floating-point samples. Their decoded sound is floating point underneath anyway, and our own float path already scales 1.0 to 32768, clips anything beyond full scale and treats non-numbers as full scale. A small DecodedAsFloatingPoint helper over the format submask will replace the inline check, and the SFC_SET_CLIPPING call can go.

The float branch of Read should fetch floats through the float Read overload, not through ReadFrames. Whether the two differ for these formats still needs a look. The header comment on Read should say that lossy-decoded samples take the float path too. For the test, I'll write a second of full-scale stereo square as Ogg Vorbis and analyse it. It should yield 81 lines, and every peak after the first line should be at least 32748, the level a full-scale 16-bit square settles at within a buffer. With the old wrapping, the peaks would fall short of that.